The mantissa tally and bap functions take a bare pointer to a block's exponents. The AVX2 path copies the part of the range it needs into a zero-padded private buffer on every call, because nothing says how much of the row it may read. The buffer costs a copy per call on a path that runs for every csnroffst tried. The fix is for these functions to take a block's whole exponent row as a fixed-length view, so callers must hand over all of it and the vector code can read it in place. Results must stay identical.

Today `tally_mantissas`, `tally_stepped_mantissas` and `baps_into` take a `const uint8_t*` for the exponents. `prepare_bins` in the AVX2 code fills a `BinBases` with a per-bin base array and its own aligned copy of the exponents. It zeroes the first and last 32-bin steps of the range and copies [start, end) in. Bins of those steps outside the range get `kBaseLow`, so they come out as bap 0 whatever their exponent. The zeroes only exist because the kernel could not assume the pointer covered the whole step. `address16` uses an aligned `_mm_load_si128` on that private copy.

I want the signatures to state the contract: a `std::span<const uint8_t, kBinsPerBlock>`, aliased as `BinExponents`. Then `prepare_bins` can just keep `exponents.data()` and skip the stores and `copy_short`. A `static_assert` that `kBinsPerBlock` is a multiple of 32 guarantees every step from `first_step` to `last_step + 32` stays inside the row. Two things follow. The load in `address16` must become `_mm_loadu_si128`, because the caller's row has no 16-byte alignment guarantee. Bins outside the range can now hold any exponent value. That is still fine, because they get `kBaseLow` and the comment should say so. Passing a length beside the pointer would also work, but a fixed-extent span puts the whole-row requirement in the type, with no runtime check.

Callers change with it. `FrameAllocation` builds `BinExponents(curve.exponents, kBinsPerBlock)`, which I should check holds a full row. The exponent-strategy search passes `shaped_[i]` directly, which probably already converts because it is a full-size array. In the tests, `exps.data()` calls become explicit `BinExponents(exps.data(), kBinsPerBlock)`, and `set.exponents` is passed directly to `tally_stepped_mantissas`.

The existing tests already pin down what matters. The Fastest and Plain kernels must agree with `count_mantissa_bits` and with the mask-based tally across all csnroffst/fsnroffst values and ranges. `baps_into` must write exactly [start, end) and leave `written[m.end]` at 99. Ranges that start or end mid-step with nonzero exponents beside them are the edge case the old zero padding hid, so I should make sure the test data covers them.